The options window is still known by names that say nothing. The class is `TForm2`, its header is `ui/Unit2.h`, and its tab widget accessor is `Optionsfenster()`. The field widgets it uses sit loose in `ui/` instead of next to the window. Anyone reading the tests or `main` has to know that "Form2" means the options dialog. The window, its header and its tab accessor should have names that say what they are. The option field widgets should be grouped with the window in their own folder. Behaviour must not change, and the existing tests must keep passing against the renamed window.

The options dialog is now a real Qt class that owns the settings model. `main` builds it as the live settings store, passes `root` and the session's settings to it, and sets its `permanence` and `onClosed` callbacks. Its name, `TForm2`, is only a numbered form name, and `ui/Unit2.h` says even less. The tab accessor `Optionsfenster()` is a German noun used as a method name, and it hides that it returns the tab widget. The tests call it constantly to move between the six tabs and to read the `helpContext` property. So every reader has to translate it on the way.

I am renaming the class to `OptionsWindow` and moving it to `ui/options/options_window.h`. `option_fields.h` moves into the same folder, because `FieldSpinBox` and its siblings exist only for this window. The accessor becomes `Tabs()`. I considered keeping `Optionsfenster()` as a forwarding alias so callers could change over slowly. But the call sites are few and all under our control: the options test, the charts test and `main`. An alias would just leave two names for one thing. A plain rename is simpler.

The Qt object names stay as they are, for example "SpeedButton1", "Button2", "A137" and "Chance137blau". The tests find widgets by those names through `findChild`, and the model's field names have to match the widget names. Only the C++ type and the accessor change. The window title "Zentora Optionsfenster" also stays, since users see it. The test still checks it together with the 757 by 645 size and the tab count of 6.

Other files have to follow. `main` includes the new header and builds `zentora::OptionsWindow form2(...)`. Whether the local variable gets a better name too still needs a look, but it can stay for now. The charts test changes its include, its `unique_ptr` type, its constructor call and its `setCurrentIndex` calls for tabs 4 and 5. The `option_fields` source file moves and updates its own include. The accessibility header declares `InstallAccessibility` and `UpdateAccessibleNames` overloads taking `TForm2&`. Rather than retype them to the new class, I am removing them from that header. The options window probably needs its own accessibility entry point closer to it, and I will check where the definitions end up. The build files also need the moved sources listed; that still needs a look.

One edge case matters. `LeaveField()` moves focus to the tab widget with `Qt::MouseFocusReason` so that the spin box commits its text. With the rename it calls `Tabs()->setFocus`, and that must still be the same widget so the commit-on-leave behaviour stays the same. The test checking that `initialStake` is still 1 after leaving the field, and becomes 5 only on a tab change, pins this down. The screenshot test loops over tabs 0 to 5 and then 0 to 1 with rate blocks shown, and only changes which accessor it calls.

No new test is needed, because behaviour is unchanged. The existing options and charts suites are the check. Construction lists every model field as a findable child. The tab-change apply, the `helpContext` of 32 on tab 2, Abbrechen keeping what a tab change applied, the `Minimum1` lower bounds and the evaluation and statistics gating in the charts test should all pass unchanged against `OptionsWindow` and `Tabs()`.